When a conversion stops because the input file is damaged, the report gives only a general "damaged" outcome and no reason. Users should learn why: an empty line, a byte-order mark, a missing end record, a non-digit, a line or file ending mid-field. The checksum mismatch detail must keep working as before.

Today `ConvertReport` carries `checksumRead` and `checksumWanted`. `ConvertHex` fills them through two separate out-pointers to `ReadRecord`. Every other kind of damage ends up as `CONV_MALFORMED` with nothing recorded about the cause. The reader is where the cause is known: an empty file versus missing end record, a line ending inside a field, or a byte-order mark at offset 0. So `ReadRecord` and `SkipRestOfLine` should fill one fault record rather than gain more pointer parameters. I fold the two checksum bytes into that record too, so there is one place for "why it failed". The report then embeds the record, which means this header has to include the record header.

Callers also change. `ConvertHex` passes `&report->fault` to both reader calls. The test helper reads `report.fault.checksumRead` and `report.fault.checksumWanted`. Detail text for outcomes is being reworked around text ids, and formatting it from the fault still needs a look. Tests should pin each damage kind. That includes the `DAMAGE_SECOND_RECORD` case `SkipRestOfLine` reports when a record follows on the same line, and an unchanged checksum string in the "read>wanted" form.